Uploaded files are written to "file/" relative to the process's current working directory. The server has to be started from inside the page tree for uploads to land where the pages expect them, and the tests have to chdir into a temp directory before they can exercise uploads. Uploads should go into the files folder of the server's own page tree, whichever directory the process runs from. The pages should keep referring to a stored file as "file/<md5><ext>", so nothing changes in the links they produce.

Right now fileUpload builds a single string, "file/" + md5 + ext. It uses that string for two things: the path returned to the pages and the rename target. If rename fails with ENOENT, it runs mkdir("file") and tries again. Every one of those paths is relative, so they resolve against the cwd. That is why the failure log prints getcwd. The server now carries a Paths value whose files member is app + "/file". The upload temp dir already comes from Paths.tmp, so the last cwd dependency is the final destination.

I'll pass the folder in as a parameter, fileUpload(request, filesDir), rather than handing it the whole Server. That keeps the function easy to test and matches how the other helpers in this file are called. Server::dynamic passes Paths.files. The page-facing name stays "file/" + md5 + ext. A separate target string, filesDir + "/" + md5 + ext, is used for rename, and the ENOENT fallback runs mkdir on filesDir instead of the literal "file". That mkdir creates only one level. That is fine because app should already exist, but if it doesn't, the mkdir fails, the rename is not tried again, and the error gets logged.

The failure log no longer needs getcwd or the PATH_MAX buffer. It can print the source and the target. The header comment has to say that files go into filesDir while the recorded path is still "file/<name>". A test should run the server with Paths set to a temp tree and no chdir. It should upload a file and check two things: the file exists under Paths.files, and the returned path begins with "file/". A second check should cover the missing-directory case, where the folder gets created.